The JPEG decoder's bookkeeping of which 8x8 cells have been written uses a whole byte per cell. That is eight times the memory it needs, and it sits beside the full picture for the whole decode. Large images pay for this in resident memory. The decoder should track written cells compactly, but unreached cells must still be cleared at the end exactly as before.

Today set_up_image allocates cells_per_row times the cell-row count in bytes and zeroes them. mark_cells memsets runs of ones into that array, and clear_unwritten_cells tests each byte for nonzero. I want one bit per cell instead. Each cell row gets its own byte stride, cell_row_bytes, which is cells_per_row rounded up to whole bytes. Rows then never share a byte, and indexing stays a simple row-times-stride plus cx shifted right by three. A single flat bit stream with no padding would save a few bytes more, but it makes row addressing and any range fill messier.

Set and test go into two small members, mark_cell and cell_written, so the writer and the reader agree on the layout. mark_cells loses its memset and loops per cell. That loop is a bit slower per row but still cheap next to pixel work. The zero-size guard on the allocation stays. A test should decode an image whose width is not a multiple of 64 pixels, and one with partial or missing scans. It should check that exactly the unreached cells come out cleared, including those in the last byte of a row.